When a state directory kept from an earlier run is reused, the simulated rig does not run on it. It runs on a private temporary root, and the kept directory is only swapped in afterwards. The rig should use the kept directory itself, with the board file and store already there, and write nothing into it. A read-only kept directory must keep working.

Today, when `stateExists_` is true, I pass an empty root into `Rig::create`. The rig then makes a temporary root and writes its own board file there. After `rig_->activate()`, I point `keptRoot_` at `stateDir_` so the commands see the kept directory, and that `RootVariable` has to switch back to the rig's root before the rig is destroyed. So two roots are in play, and the rig's board file never matches the kept one. It would be simpler if the rig could take an existing root as it is. `RigSetup` now has a `writeRoot` field for this. When it is false and a root is given, `Rig::create` uses that root directly, does not create it, and returns before `writeVcomBoard`. So I can always pass `stateDir_`, set both the env-store flag and `writeRoot` to `!stateExists_`, and drop `keptRoot_` along with its comment.

Edge cases. An empty `stateDir_` should still get a temporary root. A fresh directory must still have its board file and store written. A read-only kept directory must start without any write being attempted. I still need to check whether `RootVariable` has other users, and whether anything relied on the temporary root existing for kept runs. Tests should pin three things: a kept directory's contents stay untouched after startup, a read-only kept directory still serves a read, and a new directory still gets its board file.